When a workbook is exported, column widths are too narrow or too wide for numeric cells. Large numbers are measured as scientific notation (something like "1.23457e+06") rather than the digits a spreadsheet displays, and decimals are measured inconsistently. Columns should fit how the values actually appear. Measuring each cell should also stop costing a string conversion, since exports touch many cells.

`TEscritorLibro` widens a column to the longest cell written into it. For numbers, `numero` measures `QString::number(v)`. That uses the general format with six significant digits, so a value of a million or more is measured as its exponent form, and a fraction is measured by however many digits it happens to print. For text, `texto` decodes the UTF-8 bytes into a `QString` just to count characters, which allocates a string for every cell.

For numbers I want a width estimate that follows what a spreadsheet shows, not a formatted string. I count one character per integer digit by dividing the absolute value by ten while it is at least ten. I add one for a minus sign. If the value is not whole, I add three for the decimal separator and up to two decimals. So zero gives 1, -3 gives 2, 62.5 gives 5 and 1234567 gives 7. This needs `<cmath>`. For text I count the bytes that are not UTF-8 continuation bytes (top bits 10), so an accented letter still counts as one, without building a `QString`. A test should write accented text, a negative number, a fraction and a seven-digit integer, then check that each column's width follows these counts.